Ported code calls for a system font with monospaced digits, used for columns of numbers, but the font class offers no way to ask for one. Callers need that request to succeed. The font should also record that digits were asked to be fixed-width, and its weight should be readable, so callers and tests can check both.

Right now NSFont gives callers `named` and `systemFont(size, weight)`. It stores a name, a family, a weight between 100 and 900, and a size. Only the name, family and point size have public getters, so nothing outside the class can read the weight. The system typeface's digits are already all one width. That means a monospaced-digit request needs no different glyphs. It only needs to be remembered, so layout code or a later typeface change can act on it.

My plan is to build `monospacedDigitSystemFont` on top of `systemFont`. That way the family and weight mapping stay in one place, and the new function only sets a `monospacedDigits` flag. The flag defaults to false, so every existing constructor keeps working. I'll add getters for the weight and the flag. A test should check that the new font reports the same family and size as `systemFont`, that its weight matches the requested `Weight`, and that only the new factory sets the flag.